The benchmark client only speaks WebSocket over plain TCP, or raw TCP for the baselines. Relays are increasingly reached over TLS, so we want the same scenarios to run against a WebSocket relay over TLS too. That lets the figures, including the TLS bytes, be compared with the plain case.

The client header is growing a TLS-backed WebSocket link next to the existing plain one. The plain link is renamed `PlainWsLink`, so the name `WsLink` no longer means one unambiguous type. In this file, `open_link` picks `open_ws` over `open_raw` with an `if constexpr` on `std::is_same_v<Link, WsLink>`. `crowd_through_relay` builds a `Crowd<WsLink>`. Both have to name the plain link explicitly.

I'm keeping the crowd scenario on plain WebSocket on purpose. It measures connection setup, memory and CPU per connection, plus listen overflows. Mixing in TLS handshakes would change what those numbers mean, so a TLS crowd, if wanted, should be its own run. The `is_same_v` check needs care. A TLS link type would fall through to `open_raw` here. That is fine only because nothing here instantiates `open_link` with it. Other callers of `WsLink` elsewhere still need a look. A build check is the main test. The crowd run should still report the same kind of figures as before.